On a low screen, such as 1366×768 or a 1100×700 window, the shock view stacks the events chart, the selected-event area and the event cards one above the other. At those heights the cards get too little room, so each card shows only some of its rows. The cards should then move beside the selected event, as whole cards at a fixed width, as long as the selected event keeps enough width. That width needs to be larger when its point table is shown. On taller screens the cards should stay below as they do today.

Right now TShockView puts three widgets straight into the vertical Areas splitter: EventsChart, SelectedEvent and, at index 2, whatever widget the main form adds later (the card view). ApplyDefaultProportions finds the cards only by position, as Areas->widget(2) when the count passes 2. It then asks TShockToolRules::ShockViewAreaHeights for three heights. If the view is short, the card row gets squeezed to what is left over, and a card shows only part of its seven rows. Moving the splitter does not fix this. The layout can only divide height, and there is not enough height.

The fix is to give the cards a second place to go. I wrap SelectedEvent in a horizontal splitter, FLower, and put that into Areas where SelectedEvent was. When the cards belong beside it, I reparent them into FLower and set them to a fixed width, ShockCardsBesideWidth. Otherwise they go back into Areas as the third row. The choice itself belongs in a pure rule, TShockToolRules::ShockCardsBeside. It returns true when there are cards, and the height is below the sum of the minimum heights (events chart if shown, selected event, and a whole card at ShockCardsFullHeight), and the width minus the card width still leaves the selected event its minimum width. I could instead shrink the fonts or add a scroll area around the whole view, but moving the cards keeps every card whole, and it reuses the card view as it is.

The card widget now has to be tracked by pointer, not by index. I add SetCardsArea, which stores FCards, adds it to Areas and applies the proportions. The main form calls it instead of calling Areas->addWidget directly. FCardsBeside records where the cards are now, so I only reparent when the decision changes. After a move, I restore the cards' visibility to the saved hidden state, because reparenting can change it. When the cards are beside, FLower's sizes give them exactly the card width and the selected event the rest, less the handle width. The height split then has to count the cards as below only when they are visible and not beside. This applies both to the handle count and to the bCards argument passed to ShockViewAreaHeights.

The minimum width depends on the point table. When actShockShowTable is checked, the selected event needs SelectedEventMinWidth plus TSelectedEventPanel::ShockListWidth. So I connect that action's toggled signal to ApplyDefaultProportions, which lets the cards move back below when the table takes their width. The early return for FUserSized stays after the placement step. A user who dragged the vertical splitter still gets the cards moved when the window size calls for it; only the height split is skipped.

Edge cases: before SetCardsArea runs, FCards is null, so nothing moves. If the cards are hidden, the rule returns false, so hidden cards never sit beside the selected event. Without the events chart, its minimum height drops out of the sum, which lets both areas fit lower down.

A test should fix the rule's boundaries: 1100×700 and 1366×768 give beside; a wider required minimum (the point table) gives below; a width of 822 is just enough and 821 is not; a height of 579 gives beside and 580 gives below; without the events chart the boundary is 379 against 380; 1920×1080 gives below; no cards gives false.